On the Wayland backend, if the user presses a mouse button in a window and then switches to another window or workspace before releasing, the window keeps its mouse capture. It is never told the capture ended, and the release that arrives later can be taken as a click. Windows ends the capture on such a switch and sends the window a capture-changed notice. The backend should behave the same way, so programs written against that behaviour do not see phantom clicks.

Today, `OnConfigure` reads only the size from the libdecor configuration and ignores the window state. Nothing records whether a top-level window has the compositor's keyboard focus and activation. So when activation moves away, `state.capture` still points at the pressed window, which is probably why the later release reaches it as a click. The configuration already carries the activation bit. I will read it with `libdecor_configuration_get_window_state`, keep an `active` flag on `WindowRecord`, and put the transition in one helper, `SetActive`. On a change from active to inactive, when the captured window's top-level (`TopLevelOf(Lookup(state.capture))`) is this record, it posts `WM_CAPTURECHANGED` to the captured handle and clears the capture. Comparing top-levels also covers a capture held by a child window. Acting only on the true-to-false edge keeps repeated inactive configures from posting the notice twice. If the configuration reports no window state, the flag is left as it is.

`HideTopLevel` also needs to call `SetActive(record, false)` before it drops the frame, because a hidden window loses activation without any configure arriving. I have not checked whether that path already releases capture some other way. The contract test should press in a window, switch workspaces through sway mid-press, switch back and release. It should then check that the window received a capture-changed notice and no click. The Wayland harness gets `TakeInputElsewhere` and `GiveInputBack` overrides for this.